In the results accessibility test, the check that snapshots the sort menu is crammed onto one overlong line, with the condition and the call together. It should be split so the line fits the project's line-length and formatting style and reads clearly.

The test OpenMenusAreInTheTreeWithTheirCurrentItem loops over menus. It opens each one and checks openMenuFaults. When the menu is view.groupColumn()->sortMenu(), it takes a snapshot named "results-sort-menu", then sends Escape. That single-statement if sits on one line that runs well past a normal column limit. It probably trips the formatter, or is just hard to scan next to the surrounding ASSERT/EXPECT lines.

The fix is purely a layout one. I put the snapshot call on its own indented line under the condition and leave the body unbraced, so it stays the single-statement if it was. I could wrap the call's arguments instead, but breaking after the condition is the more natural split for clang-format style. Nothing changes in behaviour: same condition, same snapshot name, same order relative to the Escape key press. So no test expectation changes.